Turning an osip message into text is written out twice: once as a file-local helper used before the public send operations take the lock, and once inside text_of for messages printed under the lock. The two copies can drift apart. Printing a message should have one implementation, shared by both paths, with the same behaviour as today.

Today the public-API file has a free `print` that runs `osip_message_to_str`, copies the buffer into a string, frees it, and returns an empty string on failure or a null message. `message_send_request` and `message_send_answer` use it before the lock. Meanwhile `Stack::Impl::text_of` in the transport code repeats the same calls inline when the pre-printed text does not match. I want one function that both places reach. Since it touches none of the stack's state, a static member of `Impl` fits: the transport code can call it, the public file can call it as `Stack::Impl::print`, and the comment explaining why printing happens before the lock moves to its declaration.

The edge case is failure. `text_of` used to return false when printing failed or produced no buffer. It now returns false when the printed text is empty. A successful print of a real message should never be empty, so the behaviour probably stays the same. A test should send a request and an answer and check that the text on the wire is unchanged. It should also check that a message whose text was not pre-printed still goes out through `text_of`.